The parser that reads a numeric field out of a sheet call text (the comma-separated fields, where field 1 is the tree node id) is private to one source file. Other parts of the program need the same parsing, including its fallback for missing or non-numeric fields. It should be shared, not copied, so all callers read call texts the same way.

Today CallField sits in the anonymous namespace of this file. It uses GetField to take field n at commas and trims blanks. If the field is missing, empty, just "-", or holds anything other than digits after an optional leading minus, it returns `otherwise`. If not, it returns LeadingInt of the text. Because it has internal linkage, another file that needs to read a node id or a numeric argument from a call text cannot reach it. The likely pressure is the new destination-adoption work in cuiMain, or the code around it, though I still need to check which callers actually want it.

I will move the definition out of the anonymous namespace, just after its closing brace, and leave the body unchanged so current callers behave the same. A second copy in another file could drift, so I won't write one. The declaration goes in the header next to indMain, with the comment saying that field 1 is the node id. A test should pin down a normal number, a negative, a missing field, a blank field, a bare "-", and mixed text such as "12a", each with the expected fallback.